Several places in the core each carry their own hand-written explicit-stack post-order walk over terms: the quoting rebuild, node sharing, and free-name collection. Each one keeps its own work stack, result stack and "opened / finished" bookkeeping. The copies differ in small ways, such as how results are held and how children are ordered, so the same subtle logic is maintained several times over. The goal is that these traversals share one non-recursive walk, with each caller giving only what is particular to it. Behaviour must not change, and deep terms must still be handled without recursion.

In the quoting file, `rebuild` walks a term post-order with a `WorkStack<Item>` holding a record and an `open` flag, plus a `std::vector<Node>` of finished results. An atom is pushed as a held reference. A pair is pushed again as opened, with its children in an order that depends on `rightfirst`. When an opened pair comes back, two results are popped, `applmake` joins them, swapping them back if `rightfirst` is set, and `fix` post-processes the pair. Node sharing and `namesfree` repeat this same shape with their own step records. `namesfree` even has three finish kinds: joinpair, cutlambda and joinbrace. It is the same algorithm written three times.

My plan is to use one shared walk, `termrebuild`, from a rebuild header. It takes two callbacks. The first, `open`, gets a record and a `TermParts` to fill. It either returns a finished `Node`, or returns `nodenone()` after listing the children to descend into, up to two. The second, `join`, gets the record and the children's results in listed order. For quoting, `open` returns `nodehold(r)` for an atom and otherwise lists right then left when `rightfirst` is set. `join` puts them back in order before `applmake` and calls `fix`. Node sharing fits because its pool lookup can simply end the descent from `open`. `namesfree` fits because `formparts` can report the one or two parts a form has, and `join` switches on `formrec`. An alternative is a generic iterator or a visitor with enter/leave hooks, but result-passing callbacks match what every caller actually does: build a value from its children.

There are edge cases. A lambda ('u') contributes only its body, so `join` must accept a single part and not touch `second`. For node sharing I must make sure the "reuse `e` when both children come back unchanged" check still compares against `leftrec(e)` and `rghtrec(e)`, not against the reordered parts. In quoting, when `rightfirst` is set, `first` is the right child's result, which is why the swap happens inside `join`. The walk must stay iterative, since deep terms are already tested for non-recursive comparison and release.

Since the walk only reads `term.rec`, `rebuild` can take `const Node&`, and `braceform`, `quotmark` and `quoteval` no longer need `std::move(term)`. This matters in `quoteval`, which keeps `given = term` anyway. The `<vector>` and workstack includes go away from this file. `MUST(done.size() == 1)` presumably moves into the shared walk, which still needs a look.

Tests should confirm that quoting with both child orders gives the same terms as before, including with the mark and backquote cases. They should check that `namesfree` still cuts lambda and brace binders. They should check that sharing still returns the identical node when children are already pooled. Reference counts should come out the same, with no leaks and no extra holds, and a very deep term should go through each traversal without stack overflow.